When a library callback fails, the "library callback failed" line is printed while the frame still holds the interpreter lock, the instance and the argument values. Because that write can block, the callback thread stalls with the lock held and everything else waits on it. The failure should be reported only after the frame has let all of these go. Separately, the deliver comment still describes the old rule about ended sessions and needs to match how callbacks are now held back.

In deliver, the catch-all block prints "library callback failed" through print_line while values, instance and gil are still alive. Those are only released when the frame unwinds, which happens after the print. A blocking write at that point keeps the interpreter lock, and also a reference to the instance, for as long as the output stalls. My fix is to reset values, instance and gil explicitly at the top of the catch block, in the same order the frame would destroy them at its end, and only then print. Releasing them early is preferable to trying to print without blocking, because print_line may block whatever I do.

The forced-unwind path is unaffected. It still abandons all three and rethrows, since nothing of Python may be touched there. I need to confirm that calling reset and then having the destructor run again at frame exit is harmless for each of the three holders.

The comment on deliver also has to change. The session-ended rule is now expressed as holding back callbacks while an ended object may still call, as described in ends_in_callbacks.h.

A test should make a hook throw and have the output write block, then check that another thread can take the interpreter lock while the print is stuck.